ReadOnlyFile keeps its own raw descriptor, size and out-of-descriptors flag, and it has to close the descriptor itself. Opening a regular file read-only and remembering its size is a job for the platform file layer, not for this class. ReadOnlyFile should hand that job to the shared platform code, and its callers should see no change in behaviour.

ReadOnlyFile holds three members today: fd_, size_ and outOfDescriptors_. It also declares a destructor, probably so it can close fd_. Open, OpenAt and Read fill in and use those members. Because the class owns a raw int descriptor, it has to delete copying and write the cleanup by hand. I plan to replace the three members with one files::ReadOpen member, fFile, taken from platform/files/ReadOpen.h. Then OutOfDescriptors() and size() just forward to fFile, and the destructor goes away, since fFile's own destructor releases the descriptor. I could have kept the int and moved only the helpers, but then every owner would still repeat the close logic. The f-prefix naming also matches the renames happening in FolderHandle and ContentScanner.

I am keeping the deleted copy operations. Open, OpenAt and Read in the source file still need rewriting to go through fFile, and I need to check that ReadOpen keeps the same rules: a non-regular file is rejected, EMFILE and ENFILE are reported, and the size is taken at open time. Tests should cover a few cases. Opening a directory must fail. A failed open must leave OutOfDescriptors() false unless the error was EMFILE or ENFILE. size() must return the size from open time, and reads must stop at the end of the file.